When a parameterized test in this file fails, gtest reports the parameter as an opaque byte dump of the case struct, so nobody can tell which row broke. Failure output should identify the case by its name, here and in the sibling test files.

The table-driven tests here use value-parameterized fixtures over plain structs: AdjustedTotalCase, RateScheduleCase and TaxExemptCase. Each struct carries a name plus raw C-string and int fields. Without any printer, gtest's universal printer falls back to dumping the object's bytes. A failure message then shows hex, not which row of kAdjustedTotalCases or the other tables failed.

The smallest fix is a PrintTo overload for each struct, in the same namespace so argument-dependent lookup finds it, writing only c.name. That needs <ostream>. I prefer this to an operator<<, which would put a stream operator on test-only structs, and to printing every field, which would be noisy when the name already maps to a table row. This does not change test naming; it only affects how gtest prints a parameter. The same pattern goes into the other parameterized test files and into the shared HandWorkedReturn header, where the overload has to be inline. Nothing behavioral changes, so no new test is needed. It is enough to check that a failing case prints its name.